The common-dialog wrapper only covers the open-file dialog. Any code that needs a save-file dialog has to build an OPENFILENAMEW by hand: the buffer, the NUL-separated filter, the owner and the flags. The export command is one caller that does this. The wrapper should also offer the save-file dialog, with the same argument conventions as the open dialog. That includes "|"-separated filters, the filter index read back, and the path in the returned file name. By default it should ask before replacing an existing file. Callers then get one consistent way to ask for a file.

Today VBGetOpenFileName does everything itself. It resets apiReturn_ and extendedError_ and masks OFN_ENABLEHOOK and OFN_ENABLETEMPLATE out of the caller's Flags. It adds OFN_FILEMUSTEXIST and, for MultiSelect, OFN_ALLOWMULTISELECT with OFN_EXPLORER, then the read-only bits. It fills the structure, calls GetOpenFileNameW, and writes the results back into OpenFileNameArgs. Nearly all of that applies to a save dialog too. Only FileMustExist and MultiSelect are specific to opening, and the save side needs its own overwrite prompt.

A bool on the existing struct and a branch inside the function would leave meaningless open-only fields visible to save callers. Instead I move the shared fields into a base, FileDialogArgs, and derive OpenFileNameArgs and SaveFileNameArgs from it. The open-only bools move to the open struct, and OverWritePrompt defaults to true on the save struct. A private Show(args, flags, save) holds the shared body and picks GetSaveFileNameW or GetOpenFileNameW. Each public entry point only computes its own flags, and Show merges them with the masked caller flags. Open callers should see no change, because the same flags come out in the same way, only in a different order. kNoOwner now lives on the base, and I expect SaveFileNameArgs::kNoOwner to still resolve through inheritance.

The export dialog then moves onto VBGetSaveFileName. Its filter has to become "|"-separated. Its returned file name has to be cut at the first NUL, and lastFilter becomes int32_t to match FilterIndex. A null owner has to become kNoOwner, which probably keeps the old ownerless behaviour, but that mapping needs a look. Tests should pin down three things: OverWritePrompt toggles OFN_OVERWRITEPROMPT, open calls still get OFN_FILEMUSTEXIST by default, and hook and template flags stay masked on both paths.